The test picture site has to serve very large pictures, such as the tens of megabytes the memory tests need, while it is still making them. Each response must stay byte for byte what pictureBytes gives for the same pin. That holds for every picture kind and for the faults that cut a picture short. Only then can the download tests measure the client's memory rather than the site's, and still trust the picture contents they compare.

A memory test in the CLI suite now asks for four 48 MB pictures with four workers and puts a ceiling on the client's peak. A slow-download test asks for a 2 MB picture. As I understand the site, it builds a picture whole before sending it, the same way makePicture does. With sizes like these that is wasteful, and it also makes the site's own behaviour part of what is being timed. So the site should make each picture piece by piece as it writes it out. The hard part is proving the streamed bytes equal the bytes from the whole-picture path, because every other test compares downloaded files against pictureBytes.

I'll pin that down with a site-level test on a seven-pin board. It covers Jpeg, Png, Gif, Webp and Avif, and the size is 1536 * 1024 + 7. That is probably above one piece, and the odd 7 keeps the end off any piece boundary. Pin 5 carries StoredCut and pin 6 carries LieLength. For those two, the body has to be the first half of the full bytes, which checks that a truncation in the middle of a stream is handled too. Every other pin must match pictureBytes exactly. The test checks the body size first, so a mismatch shows up as a clear length difference before the byte comparison. The request timeout is 5000, and a trace on the pin index says which case failed.